Several one-line function definitions in the ESection and EHtmlSection code put the whole body on the same line as the signature. The rest of the code base is being brought to a single consistent formatting style. These should match it so the formatter reports no differences and later diffs stay small and readable. Behaviour must not change.

In this file, ESection::WriteFileRef, ESection::LineNoText, ESection::WriteLineNo and EHtmlSection::WriteFileRef are written as single-line definitions with the body inside the braces on the signature line. Other definitions in the file, such as WriteRes and EndLine, already open the brace on the signature line and put the body on its own indented line. The same short-function collapsing shows up in sibling files. So the cause is probably a formatter setting that lets short functions stay on one line, applied unevenly across the project. Running the formatter with the updated configuration over the whole tree fixes every file at once, which is better than hand-editing a few spots.

This is purely whitespace. Each body keeps exactly the same call: Write(path); FormatPrintf with the "   line %4d: " format; Write(LoadMessage(313, {path})). No logic should move, so there is nothing new to test. The existing tests should still pass unchanged, and a formatter check run in CI would keep the style from drifting back.